A new car can only be built from one of the game's own vehicles as a template. Users want to build it from a kit that carries its own vehicle record and encyclopedia record, exported from a game. When such a record file is missing, unreadable, malformed or the wrong size, the reason shown must name the file and the sizes involved. That way the user can fix the kit instead of guessing.

The error code is gaining two input fields, VehicleRecordFile and CyclopediaRecordFile, and two kinds, VehicleRecordFileInvalid and CyclopediaRecordFileSize. The switches in this file cover the enums case by case. Subject groups the fields that have no special subject and breaks to the generic "the name". ArgumentsOf turns an ErrorInfo into the positional arguments for each kind's wording. EnglishWording holds the text. The switches probably need to stay exhaustive, so each new enumerator needs a case. The new fields join the group that falls through to the generic subject, since neither is a name the user typed.

The order of the arguments has to match the placeholders. The check on the vehicle record fills Count with the file's byte count, Number with its length field (or -1 when there are fewer than 4 bytes), and Limit with kMinTemplateVehicleSize. So VehicleRecordFileInvalid takes file, count, number, limit for %1 to %4. CyclopediaRecordFileSize has only %1 to %3: file, count (the record's size) and limit (this game's size). The localized Trio texts use the same numbering. A test should build an ErrorInfo for each kind and check that the rendered English sentence puts the file, the byte count, the length field and the minimum in their slots. It should also check that a short file reports -1 as the length.